Pane tabs in the workspace bar misbehave in three ways. A narrow tab shows its image next to a text shortened to a stub, or cut down to nothing, when it could show either the whole text or a clear icon. When a page is inserted before the selected one, the book's idea of which page is selected drifts. A selected pane that gets replaced does not appear, and a page shown after being sized while hidden can come up with its children not laid out. Tabs should read well at any width, and the selected page should stay selected and visible.

Today DrawTab shows the image whenever there is one and the tab is at least kImageSize + 2 * kPadding - 4 wide. The text gets the room left over and is ellipsized into it. When the result is nothing but dots next to an image, it is cleared. So a tab slightly too narrow for image plus text ends up with the image and a clipped stub such as "Pro…". The text is what identifies the tab, and it would have fit on its own. The rule I want is this. If image, gap and full text fit within kPadding on each side, show both. If they do not, show the whole text alone when it fits within a smaller padding. Otherwise show the image alone and let the tooltip carry the text. Only a tab with no image ellipsizes its text, against that smaller padding.

That smaller padding becomes a new constant of 2, kNarrowPadding. I also use it as the minimum left offset when centring the content, so a text that just barely fits is not pushed against the right edge. I measure the full text with GetTextExtent and compare widths directly. I considered keeping the ellipsize-then-check-for-dots approach, but it answers the wrong question: it asks what survives shortening, when the real question is whether the whole text fits. The image-alone case no longer checks width at all. The wxDCClipper on the tab rect already keeps a too-narrow image from spilling over. The "…" check goes away with this change.

The selection bug is in CPaneTabBook::InsertPage. It inserts into m_texts and m_images at n but leaves m_selection alone. If a page goes in at or before the selected index, m_selection then names the page that slid into that slot, not the one the user had selected. I bump m_selection when it is valid and n <= m_selection. I do this before DoSetSelectionAfterInsertion so that call sees a consistent state. Whether it then selects the new page or hides it depends on select, and that logic stays as it is. When nothing is selected (wxNOT_FOUND), nothing changes.

The visibility problem comes from how pages get shown. A page is sized while it is hidden, and GTK sends hidden windows no size events, so its sizer never runs. When it is finally shown it keeps a stale layout. I override DoShowPage, and declare the override in the header next to DoRemovePage. On hide it just hides the page. On show it sets the size to GetPageRect(), shows the page, and calls Layout() explicitly. Setting the size before Show avoids a visible jump. The explicit Layout covers the case where the size did not change and so no event would fire. I still need to check that Relayout and UpdateSelectedPage do not fight with this and size the page differently.

A replaced pane that was selected probably hits both bugs at once. Its replacement is inserted around the selected index, the selection bookkeeping goes wrong, and the new page either never gets shown or shows without a layout. With both fixes in place it should come up shown, in its place, as the current page.

For tests, the existing ReplacedPaneKeepsItsTabAndAnotherOrientation already checks the tab texts, the selected text and GetCurrentPage. I add a check that the replacement is actually shown with IsShown(). Beyond that, inserting a page before the selected one should keep GetSelection pointing at the same window. The drawing rule is harder to pin down in a unit test. If a test can read what gets drawn, it should cover a tab just too narrow for image plus text, and one too narrow even for the text alone.